The connection test for failing frames only checks that the count lines show up once a wait of `FailureRun::kCountEvery` plus a margin has passed. It never checks that they stay away before that point. The README promises counts once a second. The test should hold the code to that figure both ways: no counts early, and counts soon after the second.

Right now the test sends a burst of failing frames and checks that exactly one whole line per kind comes out. It then sleeps for `FailureRun::kCountEvery + 100ms` and looks for the count lines. Because the wait is built from the constant itself, the test still passes if `kCountEvery` changes or if counts come out much earlier. So it never pins the README's one-second figure. I will record the time just before the burst. I'll sleep until 700ms after that, take the new lines, and expect them to be empty. Then I'll sleep 400ms more before sending the good frame and reading the counts.

A loaded machine could wake this thread late, after a count line is already legitimately due. So I only assert emptiness if the check really ran before 950ms. Otherwise the test can't tell early from on time. I'm making the same change to the `FailureRun` test in the other file, and probably to the other places whose waits depend on the count interval.